When a text file is mostly UTF-8 but holds even one byte that is not valid UTF-8, the whole file is read as Windows-1252. This happens, for example, when a UTF-8 file is saved once by an editor that writes Windows-1252. Every accented letter, dash and quote that was correctly stored as UTF-8 then turns into two or three wrong characters. The line-by-line reading of idea files does the same. Instead, the valid UTF-8 should still read as UTF-8, and only the stray bytes should fall back to Windows-1252. Both ways of reading should give the same result.

Today `decode` handles the UTF-16 byte-order marks, then runs a stateless `QStringDecoder` for UTF-8 over all the bytes. If that decoder reports any error, the code throws the result away and decodes the whole buffer with `CodePage(CodePage::Windows1252)`. `decodeLines` drops a UTF-8 mark and decodes line by line through `forEachLine`. It stops at the first line with an error, clears the list, and decodes every line again as Windows-1252. Either way, the choice is all or nothing for the entire file.

That all-or-nothing choice causes the damage. A file that is UTF-8 throughout, with a single Windows-1252 "é" added by another editor, fails validation. Every correct multi-byte sequence in it is then read as individual Windows-1252 characters. The fix is to make the decision per byte: keep each valid UTF-8 sequence and read only the bytes that start no valid sequence as Windows-1252.

I considered letting `QStringDecoder` substitute U+FFFD for the bad bytes. That loses the character the user actually typed, and the fallback exists to recover it. So I'll keep the fast path, decoding as UTF-8 and returning if there is no error. Only on error will I scan the bytes myself. ASCII bytes are skipped, and a small helper gives the length of a valid sequence at a position. Runs of valid bytes are flushed with `QString::fromUtf8` on the slice, and each invalid byte is mapped on its own. For that I need a per-byte Windows-1252 lookup on `CodePage`. I still need to check whether one exists or has to be added, and what it returns for the bytes Windows-1252 leaves undefined, such as 0x81 and 0x8D.

The validity check must be strict, or it will accept bytes that QString would replace. Lead bytes C2 to DF start two-byte forms, E0 to EF three-byte forms, and F0 to F4 four-byte forms. C0, C1, F5 and above, and bare continuation bytes are rejected. The second byte's range narrows for some leads: A0–BF after E0 to rule out overlongs, 80–9F after ED to rule out surrogates, 90–BF after F0, and 80–8F after F4 to stay at or below U+10FFFF. The later bytes must all be 80–BF. A sequence that would run past the end counts as invalid. A truncated sequence in the middle, such as E2 82 followed by ASCII, is therefore read byte by byte as Windows-1252. One ambiguity remains: Windows-1252 text whose bytes happen to form valid UTF-8, like "Ã©", will read as UTF-8. That seems the right bias.

`decodeLines` can simply apply the same function to each line. Line ends are ASCII, so no valid sequence ever spans one, and per-line decoding matches whole-buffer decoding. This also ends the case where one bad line changed how every other line read. The header comments in the plain-text header and in `IdeaFile` should describe the new rule instead of "valid UTF-8, otherwise Windows-1252".

Tests should cover several cases:
- Pure UTF-8, with and without a mark, comes back unchanged.
- Pure Windows-1252 text such as "caf\xE9" still gives "café".
- A mixed line keeps its UTF-8 characters and recovers the stray byte.
- C0 80, ED A0 80, F4 90 80 80, and a lead byte cut off at the end of input are each treated as Windows-1252 bytes.
- `decode` and `decodeLines` agree on a file where only one line holds a bad byte.